Today the headless tool can dump or render a construction file, but nothing reports what will quietly go wrong when the file loads. Examples are an unknown step code, an input that names nothing earlier, a colour outside the palette, a name cut to its field, a REV line that exchanges nothing, and the beeps or message boxes of the load. Teachers and authors who edit files by hand need a command that lists each such problem with the file line it comes from. The command should exit non-zero when it finds anything, so that scripts and CI can gate on it.

At present the command line knows dump and render, plus --help and --version. A file either loads or fails, and the only trace of a load's silent repairs is alerts that a headless run swallows. I want a check subcommand that takes exactly one FILE and loads it the same way the other commands do. It prints each finding as "FILE:LINE: text", with the line where there is one, and then a summary: "FILE: no findings" when there are none, otherwise "FILE: N findings". Exit status is 0 when clean and 1 for any finding. A missing file also exits 1, reported on stdout as "file not found" so the check output stays one stream. The analysis itself belongs in a reusable CheckConstructionFile in the ui layer, so the gallery tests can assert that every shipped figure and the user guide example come out clean. The CLI only formats what it returns.

Usage errors have to stay exit 2 with the usage text on stderr. That covers check with no file. It also covers check given dump or render actions such as --redraw, and check given -o. Actions and output make no sense here, and accepting them silently would mislead.

The CLI test should pin several things. A clean example gives the exact "no findings" line with empty stderr. For a corrupted copy, I replace the "P1" step code with "Q1" and append a stray "REV=1". Both findings must appear: the unknown step code at its actual line, computed by counting newlines before the replaced text, and the REV finding. The count line must read "2 findings". A missing file must exit 1 and name the file. The test also needs std::count, so the algorithm header comes in.